Windows centred on screen often stay off-centre once the window manager reports the real frame size. The correction is skipped because the window seems to have moved since it was placed, though nobody moved it. Windows should be re-centred with the real frame unless they are maximised or the window manager placed them itself.

Today centre() sets the geometry from the guessed frame margins and remembers that geometry as placed. The whenFrameKnown callback bails out when the frame equals the guess, when the window's geometry no longer equals placed, or when placedByManager says so. The geometry check is what fails. As the window manager maps the window, the toolkit probably takes its position for the frame's corner for a while, so geometry() reads differently from placed even though nothing moved it. The correction is then dropped. A real move by the user or a child is unlikely anyway, because window managers report the frame within moments of mapping.

So I drop the placed tracking and the geometry comparison. I keep the equal-frame and placedByManager checks and add a check on Qt::WindowMaximized in windowState(). Calling setGeometry on a window shown maximised would pull it out of that state, and it should keep its restored place. A test should show that a centred window ends up centred against the reported frame, and that a maximised window stays maximised when the frame arrives.